Some unit tests only check what other tests already cover. One example is the run-loop test that `OsRunMain` returns the script's result, or 0 when there is no script. The suites should drop these duplicates, so that each behaviour is checked in one place and a failure points to one test.

The run-loop suite has a case, ScriptResultIsTheRunsResult, that installs a `ScriptFails` main returning ERR_MEM. It expects `OsRunMain(nullptr)` to start the platform itself and return that code. It then clears the script main with `OsSetScriptMain(nullptr)`, expects 0, and shuts down. The same cleanup is happening across other suites (closing a state, the debug channel, env, threads, the API, tables). I read it as pruning checks that are probably exercised elsewhere. Before deleting, I still need to confirm that some other test pins both the propagated error code and the no-script result of 0.

I'll delete the test together with its `ScriptFails` helper, after checking that nothing else in the file uses the helper. I'll also remove the stray blank line before `g_scriptThread`. The deleted test reset the global script main at its end. So I need to check that later tests, such as the one that uses `Mark` and `g_scriptThread`, set their own script main rather than relying on that reset. WakeBeforeWaitIsKept calls `OsInit` itself, so it does not depend on the deleted test.